The crash tests and the log tests each carry their own private copy of a helper that reads a whole file into a string. The copies are identical, so any fix or tweak has to be made in two places, and they can drift apart. Test code across the suite should share one file-reading helper that both test files use, so they stay consistent and new tests can read files without copying the code again.

Right now the crash test file defines `readAll` in its anonymous namespace, next to `fileNames` and `touch`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The log test file has a byte-for-byte copy in its own anonymous namespace. Both are used the same way: read a dump or log file, then search it with `find`. The duplication is the only problem. Behavior is fine, but two copies mean two places to change. Both files already include the shared `support/TempDir.h` for `TempDir` and `ScopedEnv`, so the natural home is a sibling support header, `support/TestFiles.h`, exposing `talvern::test::readFile`. That matches the existing `talvern::test` namespace, and call sites use the qualified name.

In the crash test I drop `readAll`, include the new header, and switch the two call sites: the normal-mode dump check and the full-mode dump check. `touch` and `fileNames` are used only here, so they stay. The log test needs the same swap. Its anonymous namespace becomes empty, and I could delete it entirely. The new helper must keep the old semantics: a missing file yields an empty string, not an error, and content comes back unchanged. The tests already cover it indirectly. The dump assertions on "signal: 11", "mode: normal", "stack:\n0x" and "maps:\n" still have to pass, and so do the log-content checks. I should also check whether `<sstream>` and `<fstream>` are still needed here; `touch` still uses `ofstream`.